The scan view draws the width trace in lime (#00FF00) instead of the standard named green (#008000). Lime is hard to read on the white plot, and it does not match the colour the width trace is meant to have. The distance trace should stay pure red (#FF0000). The view should also sit in the SorvaneClient namespace, as the control panel now does, so callers name it SorvaneClient::KivView. The sine and cosine tables it plots with should be shared at namespace level, so tests can check them directly. The traces must still repaint the same way after the window is covered and uncovered.

Today KivView builds a fresh QPen on every paint from two colour constants, Qt::red and Qt::green. Qt::green is #00FF00, which is lime, not the named green #008000. Qt::red is already #FF0000, so only the width colour actually changes. I'll write both constants as explicit RGB values and add a comment naming them, so nobody puts an enum back and lands on lime again. While I'm here, I'll build the two pens once in the constructor and keep them as members, mDistDrawingPen and mWidthDrawingPen. DrawTrace then takes a QPen rather than a colour and just sets it.

The control panel's worker is now ControlTimer inside namespace SorvaneClient, so this view follows the same pattern. Everything after the file's anonymous helpers goes into SorvaneClient. That covers CPlotArea, which stays file-local in a nested anonymous namespace, and all of KivView. I'll rename mIsocEvents to IsocEvents to match ControlTimer and the existing IsocEvents_Tick. The textChanged lambdas become named members, ValBoxMaxWidth_TextChanged and ValBoxMaxDistance_TextChanged. The resize path gets KivView_SizeChanged, so each event has one place to look. The tests then need a using SorvaneClient::KivView, and any other code that names the class probably needs the qualified name too. I still need to check the includes and forward declarations elsewhere.

For the angle tables I'm choosing namespace-level mSinAng and mCosAng, declared extern in the header, rather than having ComputeTrace reach into the ui tables on its own. This lets a test read them by name. The view copies ui::SinTable() and ui::CosTable() into them in its constructor. ComputeTrace gains an overload that takes sin and cos pointers. The old signature stays and forwards to the ui tables, so its other callers keep working. One edge case is that the globals stay zero until the first view is constructed. That is fine, since PaintPlot only runs on a built view. A second view just writes the same values again.

The stored region becomes three plain fields: mGraphicXCenter, mGraphicYCenter and mPlotScale, all set in UpdatePlotRegion from ComputePlotRegion. Because there is no stored struct any more, PlotRegion has to return a T_PlotRegion by value. Callers that bind it to a const reference still compile, because lifetime extension covers them. PaintPlot takes one copy of the region per paint and passes it, with the table pointers, into both ComputeTrace calls.

The rest of PaintPlot doesn't move. It still fills the area white, returns early when there is no scan or no limits, and otherwise draws distance before width. resizeEvent still places the controls first and then recomputes the region, now through KivView_SizeChanged.

The test should count pixels of exactly qRgb(0,128,0) rather than the lime value, and assert that no lime pixels exist at all. It should also check that the pixel 100 below the centre is 0x008000, alongside the existing red check at 200. It should check the tables directly too: sine at index 500 is 1 and cosine at index 1000 is -1, which pins a quarter and half turn. Finally, it should grab the widget twice and compare the red and green counts, to show the kept scan repaints identically with the stored pens.